The injectable failure hook for folder enumeration lives inside the enumeration code itself. It should move to its own shared place, so other parts of the project and tests can use `SetEnumerationFailureHook` and its query without pulling in the enumerator. Enumeration behaviour must stay the same.

Right now this file holds its own failure-injection state. A function-local static `std::function<int(const std::string&)>` sits in the anonymous namespace. `SetEnumerationFailureHook` replaces it, and `EnumerationFailureFor` returns the hook's result for a folder, or 0 when no hook is set. `EnumerateFolder` checks `EnumerationFailureFor(folder)` before doing any real work. Because the state and both functions are defined here, anything else that wants to inject or query failures has to link against the enumerator. The hook is really a small test seam of its own. I want the enumerator to only use it, so I am moving the definitions out and keeping the call in `EnumerateFolder` as it is.

Other things need checking. Exactly one definition of the two functions must remain in the build. The header they are declared in, probably shared, has to be included here so the call still resolves. The new home must keep the rule that no hook means 0, meaning no failure. A test should confirm three things: setting a hook that returns non-zero for a given folder makes `EnumerateFolder` fail with that error; clearing the hook brings back normal enumeration; and the hook can be set from a translation unit that does not otherwise use the enumerator.